The serial transport and its port layer still use an older naming style: Hungarian-prefixed types such as TBlockSerial, TPortEntry and TTreeNode, and capitalised free functions and methods such as CreateSerialPort, SendBuffer, RecvBufferEx and LastError. All of it sits in the global namespace. The rest of the codebase is moving to camelCase functions and methods, unprefixed type names, and per-component namespaces. The device-link code should follow those conventions so that it reads the same as its neighbours and stops filling the global namespace. Behaviour on the wire must not change at all.

The serial transport file defines SerialTransport's constructor, reads, writes and connect sequence at global scope. It opens the port through CreateSerialPort and then drives it through TBlockSerial's methods. Connect is followed by LastError on failure, then Config with kBoardLine and SetSizeRecvBuffer. Records go out through SerialEnvelope and SendBuffer. Bytes come in one at a time, or three for an acknowledgement, through RecvBufferEx with a timeout, and a garbage first byte leads to Flush. answerSize looks a section's size up with SectionInfo, and nodes are TTreeNode. None of this is wrong in behaviour. The problem is only that the names clash with the conventions the rest of the project is adopting, and everything sits in the global namespace.

The serial port header is being reshaped to match. The interface becomes SerialLine with lower-camel virtuals: connect, configure, setReceiveBufferSize, send, receive, flush, isOpen and lastError. The factory becomes createSerialPort and everything moves into dalv::link. Since the interface is pure virtual and this file is a caller, every call here has to switch names at the same time or it stops compiling. The same goes for the Qt implementation and the cloud transport, which are renamed alongside. The tree node type has become TreeNode, and the free helpers serialEnvelope and sectionInfo are now lower-camel too. I update those uses here and assume they are declared under the new names wherever they live, which I still need to confirm.

For the namespace I wrap the whole file in dalv::link, including the anonymous namespace holding exchangeDeadline and answerSize. That way the definitions of SerialTransport's members match declarations that now live in dalv::link. At the top I add using-directives for dalv::configdb and dalv::cloud. The alternative would be qualifying every timing:: constant and every TField, EVENTS_, RESPONSE_ and BOARD_ reference, which would bloat a mechanical rename into a noisy rewrite. The header itself does qualify configdb::timing explicitly, because a using-directive in a header leaks into every includer. In a .cpp file the directive is contained, and the cloud transport file uses the same pattern, so the two stay consistent.

Some identifiers deliberately keep their old spelling. TComError, TField, TEvents_t, COUNTER_TIMEOUT_COM and RECVANDSET_TIMEOUT are still named the same in the header, and I leave them alone rather than widen the change. The closing namespace brace goes after connect, at the very end of the file.

The edge case worth watching is name lookup. Inside dalv::link, unqualified calls such as isTransferable, isRefusal and isAck must still resolve, now through the using-directives or the enclosing namespace. I also check that no other declaration with the same name becomes ambiguous once configdb and cloud are both pulled in. The failed-open path must remain the same: the port stays closed, the error text is captured and reported through host_.portFailed, and configuration still runs afterwards.

Tests should pin down that behaviour is unchanged. The pseudo-terminal run against the board simulator should still read every section, apply events, and treat "#OK" and "#NO" as before. An over-long answer should still be read away and reported as WrongAnswer. Opening a nonexistent port should still report the error and leave later exchanges timing out. Any test doubles implementing the old TBlockSerial need the new method names too.